Each command group declares its tool ids in one list and then matches them again by lowercase string in a separate run method. The two can drift apart, and a misspelled id fails silently. Commands should be declared once, next to their handlers, so that dispatch cannot disagree with the declared ids.

Today ConvertCommands has two pieces. The static toolIds() returns "ID_textToTiff". Then run(lowerId) compares the caller's lowercased id against "id_texttotiff" and calls textToImage(). The id therefore appears twice, in two casings, and whoever owns dispatch has to collect toolIds() and try each group's run() in turn. The other command groups (Prefs, Print, Properties, RecentFile, Adjust) follow the same pattern. I am moving them all to a shared registry. Each group takes a CommandRegistry& in its constructor and binds its id to a lambda.

Text-to-image works without an open image, so I bind it without an image requirement, the same way PrefsCommands binds its entries. Print and Properties pass Needs::Image instead. Removing toolIds() and run() means the header has to change and the construction site has to pass the registry. I still need to check any remaining callers of ConvertCommands::run. A test should show that triggering "ID_textToTiff" through the registry opens the text-to-image window.